Several CLI test suites each carry their own copy of the same scaffolding: a result struct with exit code, stdout and stderr; a SetUp that makes a temporary LEDGORA_HOME and resets configuration; a matching TearDown; and a helper that runs the CLI in process against a non-interactive terminal. The copies have already drifted, for example in which environment variables get cleaned up afterwards. The analysis CLI tests should use the same shared home-directory fixture and in-process runner as the other CLI tests, so there is one place to fix, while every existing analysis test keeps behaving as it does today.

Today AnalysisCliTest derives straight from the gtest base. Its SetUp creates a directory from the pattern /tmp/ledgora-cli-analysis-XXXXXX, exports it as LEDGORA_HOME and calls platform::ResetConfiguration before building the Budget.VX book and its operations. TearDown removes the directory, unsets LEDGORA_HOME and resets configuration again. Run builds an empty istringstream, a TTerminal marked non-interactive, calls RunCli and packs the result into a local TRun. The general CLI and situation suites do almost exactly the same with small differences: the general suite sets LEDGORA_TODAY but never unsets it, while the situation suite does. That kind of drift is the real cost of the copies.

I am moving all three suites onto the shared testing::TCliHomeTest and testing::RunInProcess from cli/test_cli_env.h, and taking TRun from there too. For this file, SetUp calls TCliHomeTest::SetUp first and then builds the book from the inherited home_. TearDown and the home_ member are deleted, and Run forwards to RunInProcess with no typed input and interactive off, which matches the old behaviour. Has, AddOp and book_ stay as they are.

This suite differs from the others in one way. It pins the date with a platform::TPinnedToday member set to 15 June 2025, not with LEDGORA_TODAY. So I use the default base constructor and pass no date. I still need to confirm that the default base leaves LEDGORA_TODAY unset and clears it in teardown, so that a value left by another suite cannot override the pinned day. The member is built before SetUp runs, as it was before. After the switch some includes, such as filesystem, may no longer be needed here. I will check that the existing tests, including the window and uncategorised-operation cases, pass unchanged. That shows the shared runner really is equivalent for this suite.